Opening an older database to use it can still change its schema: a database made before tblAssets gained the Bonus_Choice column gets that column added, empty, as a side effect of opening it. This upgrade step is no longer wanted in the file-opening code. It should go, so that opening a file only opens it and never rewrites its schema.

Today this file keeps kLaterColumns, a table of columns added to the schema after the first databases were made. Its only entry is tblAssets.Bonus_Choice as INTEGER. addLaterColumns walks that table. For each entry it asks sqlite_master whether the table exists and asks pragma_table_info whether the column is there. It runs ALTER TABLE ADD COLUMN only when the table exists and the column is missing, so a file that is not yet recognised as this system's is left alone. I am removing both the table and the function. I am not adding a replacement here, because opening is the wrong place for a schema change.

Before I delete them I need to check every caller, probably openFile or whatever handles Opening::ToUse. Nothing may still call addLaterColumns, and nothing may rely on the column appearing on open. I also need to check whether statements that name Bonus_Choice are now handled some other way, or whether they break on an older file; that still needs a look. A test should open an older database to use and confirm that its schema is unchanged afterwards.